Sending a card to a print shop means making a PDF with bleed and crop marks. Today the program forgets the last bleed, crop-mark choice and output folder, as well as whether the card surface shows cut lines. The user wants these remembered between uses and across restarts.

Today TBeall, the global settings struct, holds the language file, default font, zoom and recent cards, and nothing for the print shop. The new print shop dialog and the card windows' cut-line toggle need somewhere to keep their state. So I add four fields to TBeall: CutGuides, PrintShopBleed in millimetres, PrintShopCropMarks and PrintShopFolder. The bleed defaults to printshop::DefaultBleed, which means this header has to include print/PrintShop.h. I would rather reuse the constant than repeat the number here, so the struct and the shop's logic cannot drift apart.

LoadSettings and SaveSettings need matching entries. CutGuides goes under [Screen], and the rest goes in a [PrintShop] section. The bleed is stored as an integer in hundredths of a millimetre, the same way printer calibration is stored. On load, a value that printshop::validBleed rejects, or a missing one, falls back to the default. Tests should pin down the exact ini layout, the round-trip of values like 1.5 and 4.5, and that garbage or out-of-range bleeds read as the default while 0 is kept.